Reading the player's position and firing events both cost more than they should, and both run very often. Today every call that asks where the player is goes back through the user item and reads the location from his context again, even when nothing has changed since the last read. Every fired event also trims and upper-cases its type name and builds several temporary strings, even though the engine's own names are already clean. I want both paths cheaper. The player's location must never be stale, and event matching must stay exactly as it is.

Right now `getLocation` simply forwards to `_user_item->getLocation(*this, *_ctx)` on every call. I want to remember the last answer and reuse it as long as the player's context has not changed. The cache holds the player context, its `changes()` counter, and the location that was read. `setLocation` alone can't be the only invalidation point, because the location can probably change through actions and other writers that never pass through it. Keying on the counter covers all of those paths. I read the counter before I read the location. That way, if a write lands in between, the stored counter is older than the data, and the next call just reads again. It never serves an old location. When there is no player context, the stored counter is 0 and the cache cannot hit, because the check requires a non-null player. I still need to confirm that `_views.player` takes the shared `_ctx`. The same signature question probably explains why `executeAction` now passes `_ctx` instead of `_ctx.get()` to `_views.with`.

In `fireEvent`, I skip the trim and upper-case when the name is already normal. That means it is non-empty, its first and last bytes are above 0x20, and `Util::isUpper` accepts it. This shortcut is only correct if `Util::trim` removes nothing except characters at or below 0x20, and if `isUpper` implies that `toUpper` would leave the name unchanged. Both need a look. I build the key once, appending ":" and each present argument. I pass its leading `typeLength` characters as a `string_view` to `EventTable::itemAndLocation`, which may need to accept a view.

Tests should check that `getLocation` reflects a move made through any path, including a write made right after a cached read. They should also check that lower-case, padded, and empty event names still resolve to the same handlers and the same item and location as before.